The results window class has grown into one large form that handles view modes, thumbnails, marking, filtering, file actions and find, and it exposes many accessors whose only purpose is letting tests reach its insides. That makes the class hard to change and ties the tests to its layout. I want those areas to stand as separate parts the form owns, and the form's public surface trimmed to what real callers need. The preview tests must keep checking exactly the same behaviour: view menu, row heights, thumbnail queueing, icon look-ups, and the cache store's lifetime.

Today the preview tests talk to the form for everything. They call `viewAction()`, `viewButton()` and `viewPopup()` to inspect the view menu, `viewMode()` and `previews()` to read the current mode and the thumbnail queue, `nameDelegate()` to drive the Name cell's pending work, and `viewClick()` to switch modes. Each of these is a form method that probably exists mainly for the tests. Once the view-mode logic, the previews object and the Name delegate move into their own object that the form owns, these forwards either have to stay as dead weight or go.

I'm letting them go. Tests will reach the pieces without any help from the form. Actions, menus and buttons are found by object name through `findChild`: "viewAct", "ViewsBtn" and "ViewPopup" here. The other result tests use the same pattern for "cCheckAct", "RemFromListAct" and the rest. The view-mode object is found by its type with `findChild<TResultView *>()`. I could give the form a single `resultView()` getter instead. But that keeps a test-only door on the form and leads straight back to the same sprawl as more parts split off. Object names are cheap and already useful for accessibility. I still need to check that every action and widget the tests look up actually has its object name set, because otherwise `findChild` returns null and the test crashes instead of failing cleanly.

The Name delegate needs some care. The view object holds it, but the natural way to reach it is through the list itself: `itemDelegateForColumn(0)` cast with `qobject_cast` to `TNameCellDelegate`. This depends on the Name column staying at column 0. If it moves, or a different delegate is installed, the cast yields null. I'll put this lookup and the `resultView()` lookup in small Fixture helpers, so each test reads almost as it did before and any later fix happens in one place. `storeGoesWithTheWindow` builds its own form without the Fixture, so there the `findChild` call goes inline.

`findChild` by type returns the first match. That is fine only while the form owns exactly one view object. If a second one ever appears as a child, the tests would silently pick the wrong one, which is worth remembering. For `viewClick`, the test now calls the view object directly rather than the form. The menu check still triggers the real menu actions, so the path a user takes stays covered.

The test assertions should not change at all. That is the point of the refactor. The view menu is still disabled with no rows and enabled once rows are shown. It still has three items, "Text Only", "Icon" and the thumbnail entry. Triggering an item still sets `options.viewMode`, the view's mode and the previews' mode, and checks the item. The row height still matches `RowHeightForViewMode`. The pending queue order, the queue draining to zero, the placeholder for a missing file, Text Only keeping thumbnails in memory with `pendingCount()` at zero, and no thumbnails in Icon view all still hold. The cache path still ends in ".bxc" and appears only after the first reset.

Alongside this, the form's header loses the forwarding accessors. The sibling test files move to `findChild` for the marking, filter, file-action runner and row-command parts, and the main-window test that drives the filter and delete through the form needs the same treatment. I'll build every result test target to catch any caller still using a removed accessor.